The configuration form still uses generic widget names such as Frame, Label4, TabStrip1, Option2, Command4 and Check1. These names say nothing about what each widget does, which makes the code hard to read and maintain. Each widget and handler should get a name that describes its role, with no change in behaviour.

The form's members and slots carry meaningless positional names. Frame is the array of six page frames, Label4 is the boxed label that shows NomeUtente, and TabStrip1 is the tab bar whose currentChanged signal calls TabStrip1_Click. Across the other pages there are Option2, Command4, Check1, Check2, Text1 and ShockwaveFlash1. I am renaming them by role: Pagine, LabelUtente, TabSchede, CambiaScheda, OptionRigaColori, RipristinaColori, CheckPassaggioLivelli, CheckParlato, TextProvaVoce and ZanfroneAnteprima. In the user-page file this only touches the Pagine[0] assignment and mostraUtente. The class header has to be renamed to match, along with every use in the other page files.

The object names passed to posiziona change too, for example "Label4" becomes "LabelUtente" and "TabStrip1" becomes "StrisciaSchede". Anything that looks widgets up by those strings, such as styles, tests or saved geometry, probably needs a look. A test should confirm that the project still builds and that switching tabs still shows the right page. It should also confirm that the user's name still appears in the label after passaAUtente.